The benchmark registration code does not match what the project's formatter produces: one registration call is wrapped although it fits on a single line. A formatting check probably flags it, and every later run of the formatter rewrites it. The file should match the formatter output, with no change in behaviour.

In `registerFlowAndQueryBenchmarks`, the `cached_flow_version_string` registration wraps `KORFlow::GetFlowVersionString` onto its own line. The neighbouring `cached_flow_string` call, with the same shape, sits on one line. The joined form probably fits within the configured column limit, so the formatter wants it joined. Until the source matches, each formatter run produces churn and a check-only run fails. I join the call exactly as the formatter would, rather than adding a suppression comment or changing the style settings. The arguments, the `->Unit(benchmark::kNanosecond)` chain and the order of registrations stay the same, so the registered benchmarks do not change.

Other sources, such as the export test table, need the same treatment under that limit: some entries are joined, others rewrapped, and comments realigned. That pass also adds `<cstdio>` there, which is probably needed by code it uses. No new test is needed for this file. The checks that matter are that it still compiles, that the benchmark list is unchanged, and that a formatter check run reports nothing.